The main window's Help menu lists "Check For a New Version" and "About...", and the toolbar has a "Check For a New Version" button, but all of them are greyed out and do nothing. Users cannot see which version they run or find out whether a newer one exists. The program also never checks for updates by itself. Both entries should work. Checking should run on demand, and also automatically once the main window is open, with any question shown on that window. After the About box closes, focus should go back to the main window.

Today `IsCommandAvailable` returns false for `Command::CheckUpdates` and `Command::About`, in the same group as Convert, Preferences and OutputFormatOptions. That is why the menu and toolbar entries are disabled. `MainWindow::runCommand` has no case for either command, so they would fall to `default` and do nothing even if they were enabled. Enabling them means removing those two cases from the unavailable list and giving each one a real handler in `runCommand`.

The update logic needs state, a way to reach the network through the seam, and the interface settings that remember the user's choice. I plan to put it in its own object, created at the end of the `MainWindow` constructor with `this`, `seam_` and `interface_`, and kept as a raw `updates_` pointer owned through Qt parenting. `CheckUpdates` then calls its `checkNow()`. The automatic check must not run in the constructor, because a prompt there would have no visible window to sit on. I schedule it from `start()` after `layoutContent()`, with `QTimer::singleShot(0, …)`, so it runs once the event loop has shown the window. The About box is a modal dialog built on the stack with `this` and `seam_`. After `exec()` I call `activateWindow()` so focus comes back to the main window. The header needs a forward declaration, the `updates_` member and `showAbout()`.

`kSupportMail` and `kProductPage` probably belong with the About box too, which may need the product page or mail address. I move them out of this file into a shared place, but `visitHomepage` still uses `kProductPage`, so that place has to stay reachable from here. The main-window test should expect both Help entries and the toolbar update button without the "!" disabled marker. Convert and Preferences should stay disabled.